The types behind feed conversion have names that mislead. The output type is called a "wide output stream", but it is a buffered writer of char16_t record units whose header is already named record output. Its input counterpart is called a "wide input stream", but it mostly decodes raw bytes into text. "Wide" suggests wchar_t, which is a different width on some platforms. I want both types to carry names that say what they do, so readers of the conversion code can follow it without guessing. Behaviour and output bytes must not change.

The output functions are OpenOutput, AdoptOutput, FlushOutput, ReserveUnits, CommitUnits and CloseOutput. All of them work on a struct that holds a char16_t buffer (units), a pending count, the FILE* and a failed flag. ReserveUnits flushes when count exceeds kOutputBufferUnits minus pending. On big-endian builds CommitUnits swaps each committed unit before advancing pending. None of this is a wchar_t stream. The unit type is char16_t, and the output header is already called record output, so the type name is the one thing out of step. The input type has the same problem: it holds bytes and a filled count and is decoded under a chosen encoding.

I'll rename the types outright rather than add aliases. An alias would leave two names for the same thing, and the old name would keep creeping back. The input header's file name should change with its type, and the includes that pull it in have to follow. Every signature that takes either type has to change too. That includes ConvertFeed, LoadFeedText, SkipToNextItem, ConvertWindow, ConvertFeedText, ConvertOpenFiles, ConvertFromInput, OpenOutputBesides and DiscardRecords. The explicit instantiations for Unwatched and ItemWatch matter most. If one still names an old type, the build fails or the link comes up short. Other callers, tests among them, probably still use the old names and need a search.

Nothing about behaviour changes: same buffer limits, same byte swap, same failure handling. So the test to lean on is that the suite builds and the existing conversions still produce identical record files. It is worth checking that a big-endian path, if one is exercised, still writes the same bytes.